The fuzzing support header carries a one-line `EBookPath()` wrapper that only returns the scratch file named "book". It is one more name to learn for one path. The harnesses should name that scratch file directly so the helper surface stays small and consistent with the other scratch files.

This round-trip fuzz target writes the input to `fuzzing::EBookPath()` and later checks that no journal is left beside it, using `ebook::JournalPathFor(fuzzing::EBookPath())`. `EBookPath()` is an inline wrapper in the support header that just calls `ScratchFile("book")`. The header is being trimmed: `EBookPath` goes, and `FileExists` becomes an inline `symlink_status` check instead of an `lstat` in the source file. So every caller of `EBookPath()` has to switch to `ScratchFile("book")`, including the read-only fuzz target that compares the file after loading.

I could keep a local constant in each harness. But calling `ScratchFile("book")` at each use reads plainly and matches how the initializer names "bare" and the `info.m_strEBookFile = "book"` setup. Both call sites here must use the same name, or the journal check would look beside the wrong file. Nothing else in the logic changes. The fuzzers should still build and run as before, with `FileExists` still reporting a leftover journal.